When a temperature unit is stored for an even channel, the code that copies the shown unit to its partner channel carries a bounds check that can never fail. That check wrongly suggests an even channel might lack a partner, which hides the pairing rule. The code should state that rule plainly and still behave exactly as it does now.

Today, when a temperature-unit text is applied, the TextRule branch sets ChTempUnit and ChUnitShown for the channel. For an even channel it also sets ChUnitShown for channel + 1, guarded by both channel % 2 == 0 and channel + 1 < ChannelCount. Channels come in controller pairs, and ChannelCount is probably even (the highest even index is 318), so the partner of any valid even channel is always in range. The only channel whose next index could run past the end is the last one, and it is odd, so the parity test already excludes it. The second condition is dead, and it misleads readers into thinking a partner might be missing. I will keep only the parity test and have the comment say that an even channel (0..318) always has its partner.

This relies on channel having been checked against ChannelCount earlier in ApplyItemText. I still need to confirm that check exists, because without it an out-of-range even index could write past the end. A test should pin three things. Setting a unit on an even channel updates both that channel and its partner. Setting a unit on an odd channel, including the last one, changes only that channel. No neighbouring controller's shown unit changes in either case.